Reading a single value blocks for more than one round trip and creates a new Python thread state for every change callback. A single read should be one typed round trip, with failures classified the same way value reads already are. Put should also return a scalar as written rather than reading it back. Latency and overhead matter here.

Right now Blocking runs a library call with the GIL released under a time-out. It turns any std::exception into a LibraryError using Classify(failure, took(), timeout), and that classification always treats the failure as a plain call. Registry::Get currently uses roz::ReadValues and classifies the per-node error with ClassifyValue. I am moving Get onto a typed node.Get call that runs inside Blocking. Once it does, a failure thrown from that call goes through Blocking's own classification. So Blocking has to be able to classify it the way a value access is classified, or Get would report a different error kind than it does today.

I could catch the error in Get and reclassify it there. But that means redoing the timing, and Blocking already measures the elapsed time. Instead I'll add a trailing valueCall parameter that defaults to false and pass it to Classify. Existing callers keep their current behaviour. Classify presumably needs a matching fourth parameter, and that needs a look. A test should check that a value-read failure and a time-out from Get come back with the same kind ClassifyValue gives for the same text, and that other Blocking callers are unchanged.